The cache module still plugs into the proxy through a table of typed stages, while other modules use separate hook and processor mechanisms, each with its own calling rules. Callers have to know that a cache lookup answers 1 for "attached" and 2 for "answered", that some stages are asked with a default value and others only notified. The cache should take part in the same ordered request flow as everything else, where each step gives a clear verdict. The per-object operations (stored head, body read, send, add, release) should stay typed hooks. Cache behaviour must not change.

Right now cache_install registers eleven functions with stage_add, one per Stage value. That includes request-time steps such as cache_lookup, cache_stale_allowed, cache_validation, cache_hit_prepare, cache_response and cache_buffer_wait. It also includes object-level operations such as cache_stored_head_text, cache_body_add, cache_body_send, cache_body_read and cache_release. The rest of the code is moving to the request pipeline: transfer code now calls pipeline_run with a Phase and compares the result to Verdict values, and core/stages.h is going away. So the cache module has to register the same way, or its steps simply stop running.

The request-time steps map onto phases. cache_lookup and cache_validation return their own ints, where 1 means attached and 2 means answered. I don't want to rewrite their logic or their answers, so I translate at the boundary. Each is wrapped so that 1 becomes Verdict::stored, 2 becomes Verdict::answered, and anything else becomes Verdict::proceed. cache_stale_allowed's bool maps to stored or proceed. The void steps (hit prepare, response storing, buffer wait) always return proceed. The lambdas carry a unary plus, probably because pipeline_add expects a plain function pointer. Every step is tagged "cache" with a short description, probably for listings.

The object operations don't fit the phase model. Most of them take out-parameters or a CACHEMAP, and they return bool, long or int rather than a verdict. The transfer side defines them as typed extension points: cached_head_text, cached_body_read, cached_body_send and cached_body_add. So the install code just adds the cache functions to those, plus cache_object_release for cache_release. stored_head still asks with a false default, so without the cache module nothing is served from storage. The include set changes to match: stages out, pipeline, connection and proto_http in. Any remaining caller that still reads cache_lookup's raw result through a stage needs a look.

Tests should pin down the verdict mapping. A lookup returning 1 yields stored, 2 yields answered, and 0 yields proceed; validation gets the same checks. Stale-allowed true yields stored. Running the buffer_wait phase from buffertimeout_check must reach cache_buffer_wait. Calling cache_install twice must register each step once, since the installed guard is meant to cover this. Without the module, the stored-head and body-read asks must fall back to false.